Minimising the AIS Target Data window also minimises the main chart window. The user minimises the window to get it out of the way and loses the chart with it. The window should stand on its own: minimising it must leave the chart up, and it should still stay above the main window. Its title bar should offer only minimise, because the AIS view's button already shows and hides it. It also opens at a fixed spot on the screen rather than near the main window. It should open just below the main window's tool bars, and be sized so that no word of a target's data gets broken.

Today TAISInfo sets its flags to Qt::Tool with a minimise hint and WindowStaysOnTopHint. A tool window with a parent is owned by that parent, and the window manager minimises an owned window together with its owner. When the user minimises the AIS window, the main chart window goes down with it. The constructor also calls setGeometry(6, 84, …). Those are screen coordinates, so the window lands near the screen's corner wherever the main window happens to be. The width is taken from the widest whole line a target can produce, such as "Restricted Manoeuvrability" or a 20-capital name with its label, so no line ever wraps.

To break the ownership, I make it a plain Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and keep WindowStaysOnTopHint. It still stays above the main window, but because it stays on top rather than being owned. Changing the flags alone is not enough: Qt probably still gives the native window a transient parent from the parent widget. So in showEvent I clear windowHandle()'s transient parent each time the window is shown. I could drop the QWidget parent instead, but the placement code reads parentWidget() as the main window, and other code probably counts on the parent for lifetime. Leaving out the close button matches how the window is used, since the AIS view's button toggles it.

Placement moves to the first show, guarded by placed_. HomePosition starts at (6, 84). If the parent is a visible QMainWindow, it offsets that point by the main window's frame corner. It then pushes the point down, if needed, to the central widget's global top plus kBelowToolBars, so the title bar clears the tool bars. If there is no main window or it is hidden, the point stays at (6, 84). The window manager positions the frame, title bar included, so I call both move and setFramePosition with the same point. Placing only once means a user who drags the window keeps their spot when the AIS view's button hides and shows it again.

The width rule changes to 186, or the pixel width of 20 'N's plus the frame and scroll bar, or what TitleFitWidth needs for the title beside one button, whichever is largest. This is narrower than the widest line. Longer lines now wrap between words, but no single word of 20 capitals is ever split. The height stays 420. I pass 1 to TitleFitWidth because the title bar now has a single button. That overload needs checking in the platform code.

Dialogs asked while this window is up are affected too. The main window's dialogs are owned only by the main window, so the window manager may keep the AIS window above them, especially when the AIS window has the keyboard. OnTopWhileUp probably needs to make such a dialog program-wide, with no transient parent, while it is up, and restore the parent afterwards.

Tests should pin down several things. The window-stack test should check that a dialog comes above both windows with the keyboard at either one, and that it is transient for the client leader. The text-fit test should fill a target with 20-capital name and destination after the window is shown, since the views' timers clear the memo when no target is selected. It should then check that wrapping never breaks a word and that no line sits under the TgtNum spin.